The screenshot tool only captures each window and tab at a fixed 1100×700 size. Anything inside a scroll box that is scrolled out of view never appears in a picture. It is also not possible to see how the form looks at its smallest size. This makes the new list editors, whose groups fill scroll boxes, hard to review visually. The tool should be able, on request, to capture the full content of every visible scroll box on each page. It should also be able to picture the window at its minimum size.

Today `main` always resizes the form to 1100×700. `shootTabs` then walks the tab widgets and saves one `window->grab()` per page as `name.png`. A `QScrollArea` on a page is therefore captured only through its viewport, and whatever lies below the fold is lost. That matters now that list editors append group boxes one under another inside a scroll box's area widget. A second need is to see layouts cramped at `minimumSize()`. I want both as opt-in behaviour, so that the default pictures stay what they are. For that I use environment variables read with `qEnvironmentVariableIntValue`: PLINDOR_SHOT_CONTENT=1 and PLINDOR_SHOT_MIN=1. Adding command-line parsing to the tool would be heavier.

For content I grab `area->widget()` directly rather than scrolling the viewport and stitching frames. A widget's `grab()` renders it at its full size, scrolled part included, which is simpler and exact. I only take areas that are visible and have a widget, because hidden ones on other tabs would repeat or be empty. `findChildren` searches recursively, so nested scroll areas on the page are included. That means content shots can overlap when one scroll area sits inside another; I accept this. Files are numbered `name-content0.png`, `name-content1.png` and so on per page, in `findChildren` order. I'd check by hand that a long list editor comes out whole, and that the minimum-size window still shows and is not ended early.